Several documented behaviours of the Ordex library are unsafe. Ordex_WriteAsapFile deletes an existing file first and ignores write errors, so a full disk or a failed write leaves a truncated A2L with the old content gone. Callbacks of a write, and an instance's own destructor callback, may destroy the instance or read into it with no guard. A COMPU_VTAB whose declared count exceeds its pairs can overflow a caller's array. A created table with missing pairs writes a file that does not read back. Names over 255 characters cannot be reached by any getter, and nothing warns about them. Each of these should be fixed and documented.

Today the header says Ordex_WriteAsapFile deletes an existing regular file of that name and then writes the new one. -5 covers only a file that cannot be created, and write errors are not detected at all. If the template cannot be opened, -4 comes back after the file has already been started, and it ends after that module's head. A caller who gets 0 may therefore hold a partial file, and a caller who gets an error has lost the old one. That is the main problem to fix.

I want to write the text to a temporary file in the same folder, named ".NAME.XXXXXXXX~", then flush it to disk and rename it over fileName only once everything was written. The same folder keeps the rename within one filesystem. Writing in place after truncating would be simpler, but it still exposes a half-written file. Some cases need care. A symbolic link should have its target replaced and stay a link, because renaming over the link itself would turn it into a plain file. A device, pipe or socket such as /dev/null is not renamed over and is written in place. A folder is never written. The template is opened before anything is created, so -4 leaves the target untouched. -5 now covers every failed write, flush, close or rename, and after -5 or -4 the temporary file is removed. The new file gets ordinary creation permissions, and I say so.

A write runs callbacks, and during them the project must stay still. So Ordex_DestroyInstance, Ordex_ReadAsapFile, the removals and the two operations that rebuild a COMPU_VTAB's pairs give -1 and change nothing when called from a callback of a write of the same instance. This matches the existing rule for a read's progress callback. Destroying an instance from its own destructor callback also gives -1, and the destruction already under way still frees it.

For COMPU_VTAB, the reader should count the pairs the file holds, whatever count it declares. A declared 2147483647 over two pairs then gives 2, so an array sized by NumberValuePairs always fits. A table created or changed through the interface keeps the count it was given. To make such a file read back, the writer pads it with input 0 and an empty text for each missing pair. COMPU_TAB keeps its current wording: it is written with its declared count and the pairs it holds. I also note the reader's case where an IF_DATA "/end" closes none of its blocks, as a misspelt "/end IF_DATX" does; it is reported as -101.

Names are kept up to 1023 characters, but lookups go through a Name field of ORDEX_TEXT_SIZE bytes, so a name longer than 255 characters is listed and written yet no getter reaches it. I document this in the list section, and `ordex check` reports such names as errors on standard error, which makes the command fail. The command dispatcher also passes each command's status through finishStandardOutput. Its exact behaviour still needs a look; it probably checks that standard output was written out.

Tests should pin down several things. A write into a missing folder gives -5, leaves the existing file byte for byte as it was, and leaves no temporary file behind. A write through a symlink keeps the link. A write to /dev/null succeeds. -4 creates nothing. Destroy, read and removal called from a write callback return -1. A declared 2147483647 over two pairs reads as 2. A created vtab with a count above its pairs writes a file that reads back. A 300-character name is listed but not found by a getter, and check flags it. A misspelt "/end IF_DATX" yields -101.